The ledger print functions for sale reports, statutory reports and deadline lists each carry their own copy of the same steps. Each one checks that a search period was chosen. Each one opens the shared government query under a busy cursor, shows the SQL, and reports an empty result. Each one then either exports to a spreadsheet or collects rows for the report. Each also formats the period text and writes the usage log. The copies have already drifted slightly apart. I want this common flow to live in one place, so every ledger printout behaves the same and future fixes land once.

Today LedgerPrintSaleReport does everything inline. It reads MainSearchPeriod and shows "조회기간을 선택해 주세요.." if the period is empty. It takes DM->QryGov under a BusyCursor and runs BuildSaleReportQuery inside RunAction. It calls ShowQueryText and opens the query. If the result is empty, it closes the query and shows "조회내역이 없습니다.". For N28 and N29 it calls ExportDataSetToSheet and stops there. Otherwise it fills LedgerPrintRows from the query and closes it. It builds the SerchDay text with LedgerDayText on the start and end day, joined by '~'. It wraps WriteUsageLog in RunAction after ShowLedgerReport succeeds. LedgerPrintStatutory repeats nearly all of this, but uses ExportDataSetToSheetMasked for Excel3. LedgerPrintDeadlineList differs again: it reads the rows inside the action and checks rows.count() rather than query.isEmpty().

The cause is plain duplication. A change to the empty-result message or to how exports report errors has to be made in three places. The deadline variant already differs, which shows how easily the copies drift.

I'll pull the shared flow into a few helpers. LedgerPeriodChosen checks the period and shows the message. LedgerPeriodText gives the "start~end" string. WriteLedgerUsageLog wraps the log call. RunLedgerListQuery takes the ledger, a callback that builds the query, and an output mode: Report, Sheet, or MaskedSheet. It returns a std::optional<LedgerPrintRows>, so nullopt means there is nothing to print. That covers an error, an empty result, or a finished spreadsheet export. The mode parameter fits better than passing in an export lambda, because only three outcomes exist. Deadline lists should default to Report. I'm keeping the query builder as a callback so each caller keeps its own arguments, such as seekGbn.

Edge cases need care. With Sheet or MaskedSheet, the helper must still position to the first row, close the query, and show the export error only when it is non-empty. Then it must return nullopt so the caller doesn't build a report. The deadline path used to close the query inside RunAction only when nothing failed. The helper should close it on every path, because QryGov is shared. The report's "조회기간:" prefix stays with the statutory caller. LedgerPeriodText must keep the "-" separator in the day text.

Tests should pin down several things. An empty period shows the period message and runs no query. An empty result shows "조회내역이 없습니다." and no report. N28, N29 and Excel3 export without opening a report, and Excel3 uses masking. The SerchDay text matches the old format exactly. The usage log is written only when ShowLedgerReport returns true.